The sheet import and legacy import dialogs each build their wrapping caption and their read-only, row-selecting table without row numbers by hand, with the same setup lines repeated. They should share one definition of these controls so that both windows stay alike when either changes.

Today SheetImportDialog creates its summary as a QLabel with an object name and word wrap. It creates its list as a QTableWidget with an object name, no edit triggers, whole-row selection and a hidden vertical header. LegacyImportDialog repeats exactly that setup for its summary and list, and again for its notes label. The duplication is small, but these are the controls of any window that shows what an import finds, and a tweak made in one dialog could easily miss the other.

The Controls helpers already hold shared widget setup such as picture and fillTable, so I'm adding readOnlyList and wrappedLabel there. Each takes the parent and the object name, because tests probably find these widgets by name, and the names "summary", "list" and "notes" must stay as they are. The resize, the layout calls and the notes text and visibility stay in the dialogs. A test should confirm that each dialog's named widgets still exist, that the list cannot be edited, selects rows and has no visible row header, and that the labels wrap.